The trailing comments on the members of RunReport start one column further right than the project's formatting tool places them. The block needs to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

RunReport's members each carry a trailing comment: complete, calls, injected, keptByDesign, broken, decisions and failLog. The comments are aligned in a column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments a fixed gap past the longest declaration, which is the calls vector of vsim::FallibleCall. The extra space was probably typed by hand, or left over from a longer member that has since been renamed or removed. I will move every comment one column left so the block matches the formatter exactly.

This is whitespace only. No member's name, type, default or comment wording changes, and the struct's layout and behaviour stay the same, so no test can observe it. The real check is that running the formatter over the file afterwards produces nothing to change. Other places with the same drift may be cleaned up along with this one, but that still needs a look.